A JPEG 2000 file written by a picture editor's plug-in keeps a second copy of its Exif and of its IPTC in extra uuid boxes. Readers show these copies next to the first ones. When a user clears Exif or IPTC, these copies survive, so the old data still appears. When a user edits the IPTC, the second IPTC copy goes stale. A clean should remove these copies. An IPTC write should bring that copy in step where it held what the main IPTC held. The Exif copy stays on a write. The rest of the app should also be able to ask whether a file keeps such copies.

Today the in-place JP2 edit only knows the Exif, IPTC and XMP uuid boxes. Boxes with any other uuid are Piece::Other and pass through unchanged. The plug-in's further Exif and IPTC boxes therefore outlive a clean and drift from the IPTC after a write. I am adding both uuids as their own pieces. A clean of the Exif or IPTC group then splices the matching boxes away. For the further IPTC, I compare each box against the IPTC as it stood before the edit, using iptcCopyInStep. I rewrite the box only when it matched and the stepped bytes differ from what it holds. A copy that never matched is left alone, and so is the further Exif box on a write. I do not try to parse or rewrite the further Exif, because the library does not read it.

The header also needs a way to report these boxes, and whether the IPTC copy fails to read whole. Jp2Container can then answer holdsFurtherCopies and partsOthersKeep. Tests should check four things: a clean drops both copies; an IPTC write rewrites a matching copy and leaves a divergent one; an Exif write leaves the further Exif alone; an unreadable further IPTC is flagged.